Changing the board preview's or the export's settings does not mark the project as modified. The title bar shows no unsaved state, and closing the window never offers to save those changes, so they are silently lost. Such edits should count as unsaved changes until the project is saved or opened again.

Right now ProjectDocument::isModified only asks whether the undo stack is clean, and stateChanged fires only on the stack's cleanChanged and in setPath. Settings for the board preview and the export do not go through the undo stack, so editing them never makes the document modified. Pushing settings edits onto the undo stack would be a bigger change to how those panels work, and the user probably does not expect them to be undoable. So I'll track them beside the stack with a flag on the document. Form1 emits settingsEdited, and the first edit after a save or open sets the flag and emits stateChanged once. isModified then returns true if the flag is set or the stack is not clean. The class comment has to describe this too.

The flag has to clear whenever the project becomes the file's or a new one. setPath seems to be where every caller lands after save, open or new, so clearing it there is simplest, but I still need to check that each of those paths really calls setPath. A known gap: undoing back to clean does not clear a settings edit, and editing a setting back to its old value still counts as a change. Tests should cover three things: a settings edit alone makes the document modified and emits stateChanged only once, saving clears the flag, and a repeated edit does not emit stateChanged again.